The TCP client table has no bounds that hold up when many clients connect or misbehave. Any number of allowed clients can connect until the process runs out of descriptors. Replies can pile up unsent across all clients without a total limit. One pass can run slow requests for a long time. Each client that drops out costs its own pause, so a mass reset stalls the window. Closing the listener leaves peer sockets open while the clean-up writes its files. The allowed-address setting also accepts forms the operator would read differently, and a bad setting fails silently. All of these should be bounded, prompt and visible in the log.

Today the table accepts every allowed peer, makes it non-blocking and watches it, with no count at all. Each client holds a descriptor and up to MaxUnsentBytes of unsent replies, so enough clients can exhaust both the descriptor table and memory. I want a cap taken from a new MaxClients budget, but also bounded by the process's RLIMIT_NOFILE: no more than a quarter of the soft limit, and never below one. That leaves descriptors for the program's own files. A connection over the cap is closed in Accept before it is watched, just as a refused one is. The over-cap line goes through refusalLog_, which gets a per-minute ceiling across all addresses, so a flood produces a few lines and a count. Failures of the server socket's own accept get a logging entry on the same limiter.

SendTo only checks the per-client budget. I want a total, MaxUnsentBytesTotal. When appending would exceed it, the client furthest behind goes first, including the one being sent to. If the current client is itself the furthest behind, SendTo returns false and it drops out as before. Otherwise I drop the other client and loop. To do that, SendTo needs the ClientPtr and not just a Client reference, so it can compare identities and hand the victim to a shared DropOut. The dropped client may come later in SendToAll's copied list. That is already handled, because the loop skips clients that are no longer open.

The 10 ms sleep currently sits inside the SendToAll loop, once per failed client. Hundreds of resets at once would therefore hold the caller for seconds. I considered removing the sleep, but something probably relies on the short pause after a failed send. So it becomes owed: DropOut sets pauseOwed_, and SendToAll pays it once at the end. Drop-outs caused by the total budget set it too. Moving the sleep into a virtual FailedSendPause on the host, with a default that sleeps FailedSendPauseMs, lets tests count pauses without sleeping.

ProcessPass is limited only by BlocksPerPass, so a few slow requests can keep the event loop from turning. I measure the clock at the start and break once PassSeconds has passed. The existing tail then schedules another pass while blocks remain. The check comes after servingPeer_ is cleared, so the table is left consistent.

Close today only turns the watches off, so the descriptors live until the table is destroyed. I want Close to move clients_ out and unwatch each open client. It should close the descriptor, mark the client closed and clear its unsent bytes and queued count, so nothing queued is handed on. On the address: ParseIpv4Address accepts forms like "0177.0.0.1", which it reads as 127.0.0.1 although the operator would not. I want a strict dotted-decimal parser, with no leading zeros. When the setting is not the wildcard and does not parse, the table should log a line saying no client is allowed. It uses the sink when one is given and LogInfo otherwise.

The header needs the new budgets, texts, AcceptFailed, ClientCap and the host's virtual method. The owner of the listening socket probably needs a look so it calls AcceptFailed and backs off. Tests should pin down several things. A connection beyond the cap is closed without a byte read. The total unsent bytes never exceed the total budget, and the furthest-behind client is the one dropped. Several drop-outs in one broadcast cause exactly one pause. Close leaves peers seeing their connection closed. A badly formed address allows nobody and logs its line. The fuzzer should set a cap and a total small enough that both rules are actually reached.